The simulated clock is read from a POSIX message queue that anyone may create. If the queue already exists with a mode that lets other users write to it, those users can set the robot's time. The clock sender should refuse such a queue with a clear error that names the queue, its owner and its mode. The test helpers should create their queues readable and writable by the owner only.

At present the `SimClockSender` test only checks that eight-byte times are sent and that sends are dropped when the queue is full. Nothing covers what happens when the named queue already exists with loose permissions. `mq_open` with `O_CREAT` keeps the existing queue and ignores the mode argument, so whoever created it first decides who may write. The helpers elsewhere create the queue with 0660, which lets the group write as well. They should move to 0600. The sender itself probably needs to fstat the queue after opening and throw when the group or others have write access. The expected error text names the owner uid and the octal mode.

To pin this down, I unlink the queue left by the first test part. I then create it with 0622 under `umask(0)`, because otherwise the umask would strip the group and other write bits. I restore the old umask and close the reader. Finally I expect construction to throw a `runtime_error` that contains "clock queue '<name>' belongs to user <euid> with mode 0622". Using `geteuid()` keeps the expected text correct for whoever runs the test. The queue is unlinked again at the end.